On the Compare page a screen reader user learns nothing when the figures change. Editing fees, switching the APR method, or changing a loan on another page updates the table and the closing sentence silently. The page should speak the new APR (or APRC), cost and balance for each loan, followed by the conclusion, but only when something actually changed. Loan 1's fee, points and lump fields are read by their shared caption, so they cannot be told apart from Loan 2's. The conclusion sentence also cannot be reached from the keyboard. Without these fixes the page is unusable by ear.

Today ComparisonView fills the figures table and sets the lblCrossover sentence from sentenceText, and nothing announces either. The sentence is a plain word-wrapped label, so Tab passes over it and a reader user never reaches the page's conclusion. The numeric fields are a separate problem. Several fields share one caption, which carries the mnemonic of the first field. Readers speak the labelling caption before the field's own name, so an edit whose accessible name ends in "Loan 2" can still come out sounding like Loan 1's.

My plan is for showComparison to build a spoken summary from the cells it has just placed in the table. It reads the rate, cost and balance rows for each loan in kBothLoans, uses "APRC" when the method is EU and "APR" otherwise, and appends the sentence text. Taking the text from the table cells means the announcement cannot disagree with what is shown. The page announces that summary only when it differs from the last one it gave. That means an entry that leaves the figures as they were stays quiet, instead of repeating the same paragraph on every keystroke. I would rather compare the finished text than try to guess, per control, whether an edit mattered.

For the fields, I could give every field its own caption, but the shared caption for a row of loans is deliberate. So NumericFieldAccessible::relations drops the Label relation whenever the field has an accessible name of its own, and the name alone identifies it. The sentence label gets Qt::TabFocus and selectable text, so it can be reached and copied. Its tab position should fall right after the chart.

Other expectations move with this. Reset announcements now carry the page's figures after the page name. In the main window tests, "page turned by its tab" now expects "Schedule page", and the Reset and extras-note cases get longer strings. I still need to check where the page calls the announcer, so that changes made from another page, like setting Loan 2, are heard as well.

The test should seed the announcer with the data tag, so that "nothing said" shows up as the tag still being the last announcement. It then tries four cases. Typing fees into edtFees2 should be heard starting with Loan 1's APR and cost and then Loan 2's new APR. Typing into edtFees1 with no effect should leave the seed in place. Pressing Down on cbAprMethod should give "Loan 1: APRC". Lengthening Loan 2 to 480 months should give both loans plus "Kept 40.00 years, Loan 1 costs less." In every case the test should also check two more things. For each of edtFees1, edtPoints1, edtLumpPeriod1 and edtFees2, the field should have no Label relation and a name ending in its loan. And Tab from chtCost should land on lblCrossover.